The report window handles only one kind of report. Every parameter gets an editor. The buttons are always the same: preview, print, export and close, with fixed captions. The figures under the grid are always the raw sums of the summed columns. Some reports do not fit this. A menu entry may already decide one parameter, and the window title should name that choice. Some reports need extra print buttons, for example a summary that prints one line per group. Some show totals worked out from the sums. Some show their buttons only while the result has rows. Reports should be able to declare all of this.

Today `ReportWindow` builds one editor per entry in `definition.parameters` and a run button captioned "ประมวลผล". It then adds preview, print and export buttons held in `preview_`, `print_` and `export_`, plus a close button captioned "เลิก". The three output buttons start disabled and `run()` enables them. `deliver(OutputMode)` lays out the rows with only the heading. Under the grid there is one label per summed column, with an optional grand total. `OpenReport` in straight-to-preview mode fills each parameter from `initial` or with an empty string. None of these pieces is driven by the definition, so a report that differs in any of them cannot be expressed.

My plan is to move each fixed piece into the definition and have the window read it. The definition side grows a `fixed` flag on parameters, `runCaption`, `closeCaption`, a `buttons` list of name, caption, mode and style, `buttonsNeedRows`, and `windowTotals`. The defaults reproduce today's buttons, so existing reports keep their preview and print buttons with the same object names. Export is not a definition button. It stays a built-in with the object name "exportButton", because it writes the grid rather than a printed layout.

Fixed parameters need a value source, so the window takes a `ReportValues fixed` from the menu, passed through `OpenReport`. One rule, `ValueWithoutEditor`, serves both the window's `run()` and straight-to-preview. It takes the menu's value first, then `initial`, then the first choice. One consequence is that a straight-to-preview parameter with choices but no initial now gets its first choice instead of an empty string. That seems closer to what a user would get from the editor. The check "no parameters" becomes "no editable parameters" in `hasChoices()`. With it, a report whose parameters are all fixed shows no form or run button and runs on first activation. The title comes from `ReportTitle(definition, fixed_)`, so a `titleFor` can name the menu's choice. That function lives beside the definition and I still need to check it.

Each output button is connected to `deliver(const ReportButton&)`. This hands `LayOutReport` the run's values, the button's style and the heading, so a summary button can print only group footers and a title can depend on the values. For this, `run()` keeps the values it used in `values_`. I gather the buttons into `outputButtons_`, export included, and let `showOutputButtons()` decide their state in one place. With `buttonsNeedRows` set, a button is visible only while `run_.rows` is non-empty. Otherwise it is enabled once `hasRun_` is true. Calling it from the constructor reproduces today's disabled start, or hides the buttons.

When `windowTotals` is set, the window builds one label per total in place of the per-column sums and the grand total. `showSums()` fills each label with `AmountText` of the total's function applied to `ReportSums`. Since `sums_` is built in the order of `windowTotals`, the indexes line up. The total functions have to read the sums in the order of `summed`, which the field's comment promises.

The report test needs to pass fixed values to the window the way a menu would and skip their editors. Where `windowTotals` is set, it should compare each total label with `AmountText` of the total computed from the exported CSV's sum row. Otherwise it keeps checking the plain `sum_` labels. A case where every parameter is fixed is worth a look, because then no run button exists.